Two pieces of test code each build their own GStreamer decode pipeline by hand. One collects the factories decodebin uses to play a file. The other checks a file with GStreamer. Both make a filesrc feeding a decodebin and route every decoded pad into its own non-syncing fakesink, and the code is nearly identical in both places. Any fix or tweak to how files get decoded has to be made twice and can drift. The two should share one definition of that pipeline and behave exactly as they do now.

Right now FactoriesThatPlay creates a pipeline, a filesrc with "location" set to the path, and a decodebin, then links them. It connects decodebin's "pad-added" to LinkToFakeSink, which adds a fakesink with sync FALSE to the pipeline, syncs its state with the parent and links the new pad to it. CheckWithGStreamer repeats all of this, only with an inline lambda and a pipeline named "check". The two are the same logic in two places.

I'll pull that construction into a shared helper, Zivi::Testing::MakeDecodePipeline(path), declared in decode_pipeline.h. It returns a DecodePipeline holding at least the pipeline and the decoder, and it wires the pad-added-to-fakesink handling internally. CheckWithGStreamer still needs the decoder element later, so the helper has to expose it rather than just return a bare GstElement*. FactoriesThatPlay only needs the pipeline. It keeps connecting "deep-element-added" on that pipeline and then sets PLAYING. Because that signal is connected after the helper has already added filesrc and decodebin, those two are probably not reported by CollectFactory, which was already true before. LinkToFakeSink goes away entirely. The GStreamer check probably loses its "check" pipeline name unless the helper takes one, and I need to make sure nothing relies on that name.

The helper has to keep what both callers depend on: fakesinks with sync FALSE, state synced with the parent, and the pad unref after linking. Ownership still sits with each caller, which unrefs the pipeline. Existing tests should show no change: the factory sets they collect and the results of the GStreamer check should match what they produce today.